After a sheet print job runs, the sheets' document name stays behind as the name for later print jobs. A report printed afterwards is queued under the sheets' title ("OCRシート…") instead of its own name ("集計表…"). Print jobs should each be named by what they print, so people can tell them apart in the queue. Separately, nothing confirms that the number of copies typed into the print dialog for a sheet job gives that many complete sheets, each with its corner marks and title.

Today SheetJob::Start calls BeginReportOutput and then sets g_reportOutput.documentName to g_sheetPrintRequest.documentName, and it never puts the old value back. g_reportOutput is shared by every report job, so any report printed after a sheet job inherits the sheet's title unless something sets it again. The existing JobsAreNamedInFull test only checks the sheet job's own name, so this leak goes unnoticed.

I want the sheets' title to apply to the sheet job alone. The obvious fix is to override documentName only around StartPrintJob: swap in the sheet name with std::exchange, start the job, then restore the report title whatever StartPrintJob returns. The name should matter only when the job starts, which is why this works. Clearing the field afterwards would be wrong, because a report's name set up beforehand must survive. In the test I set g_reportOutput.documentName to a unique report name before the sheet job. After the sheet prints, I run a short report through BeginReportOutput, StartPrintJobDefault, ReportBox, NextPrintPage and EndPrintJob, and wait for exactly one page under the report's own name.

For copies, I add a test that drives the real print dialog through FillPrintDialog with 3 copies and collate off. It should get back three pages. On each page it checks the three corner squares at (10,14), (197,14) and (10,284), and ink where the title sits. That shows every copy is a full sheet, not a blank repeat. Both tests end by requiring that no message boxes were left behind.